The parameterized editor tests cover several info tabs, but not the asset (Amval) tab. The Amval editor is now registered with the info window and needs the same round-trip coverage as the others. Its row cannot be filled by typing every cell in order. After the name, the clerk jumps straight to the project column that ends the asset's expense chain and leaves it empty. The tests should cover that workflow too.

Today each EditorCase gives a code width, the cells before the name, and the cells after it. typeRow types the code, the before cells, the name and the after cells strictly in order, pressing Return after each one. That matches a clerk who walks every column. For assets, the cells after the name are an expense chain. Because the asset's accounts are empty, HProjectCod becomes the last column of the chain. A realistic entry jumps to that column and leaves it blank, rather than tabbing through the intermediate columns.

I am adding an optional jumpTo column name to EditorCase, with nullptr as the default so the existing cases keep their behaviour. In typeRow I split the loop. First come the code, before cells and name. Then, if jumpTo is set, I select that column through TGlobal::FindGridColumn on editor->Grid() and SetSelectedIndex. Last come the after cells. I chose this over listing dummy empty cells for every skipped column because it does not depend on the column order between the name and the project.

The Amval case uses D_Amval, DaraCod and DaraNam, a code width of 10, no before cells, a single empty after cell, and choice 0. A test has to confirm that the row posts with the given code and name, and that leaving the project empty from the end of the chain does not block the post. It is unclear whether FindGridColumn returns a usable index when the name is missing. A wrong jumpTo string would probably be caught only by the test failing, so that lookup still needs a look.